The log-page and identify bridge commands carry two near-identical copies of the same tunnelling logic: a JMicron path (payload, then sector read) and an ASMedia path (command, then data read). Any fix to how admin commands cross a bridge has to be made twice, and the copies can drift apart. I want both commands to share one tunnelling path. Observable behaviour must stay exactly the same: transfer sizes, return codes, the failure messages printed today, and the identify command's silence on ASMedia failures.

Right now VC_Bridge_GetLogPageCmd and VC_Bridge_IdentifyCmd each look up the slot with QZ_AP_Slot, build an NVMeSubmissionEntry, and branch on ucUSBBridgeVendor. For JMicron they build a _SCSI_NVME_PAYLOAD_FORMAT, call VC_Bridge_JM_SetPayloadCmd, then VC_Bridge_JM_DataInCmd with a sector count. For ASMedia they serialise the entry with ToBytes, send it via VC_Bridge_ASM_DataOutCmd, then read with VC_Bridge_ASM_DataInCmd. Any other vendor falls through to VC_RESULT_FAIL. Only three things differ: the entry, the transfer length, and the failure messages.

I plan to pull the vendor dispatch into a file-local helper in an anonymous namespace. It takes the instance, the slot by reference, the entry, the buffer, a byte count, a name for the messages, and a flag for ASMedia logging. Each public function keeps its own guards and passes the rest. The byte count is the cleanest parameter. The ASMedia read already wants bytes, and the JMicron read wants bytes / 512. An alternative is passing sector and byte counts separately, which the two call sites almost suggest. But that leaves room for them to disagree, and one number covers both.

I need to confirm the JMicron sector counts don't move. Log page currently passes NUMD / 128. With bytes = uint32_t{NUMD} * 4, bytes / 512 is NUMD*4/512, which floors to the same value as NUMD / 128 for every NUMD, including ones not divisible by 128. Identify passes NVME_DATA_BLOCK_SIZE / 512 today and will pass NVME_DATA_BLOCK_SIZE as bytes, so that is identical too. On ASMedia, log page already reads uint32_t{NUMD} * 4 bytes and identify reads NVME_DATA_BLOCK_SIZE, so those are unchanged as well. The widening to uint32_t before multiplying stays, so NUMD near 0xFFFF still can't overflow.

The messages need care. On JMicron, both functions print "######### - <name> fail[0]!" and "fail[1]!", so a format string with the name gives the same text. On ASMedia, log page prints "fail[0]]!" and "fail[1]]!" with the doubled bracket, while identify prints nothing. To keep output the same I keep the doubled-bracket strings and add a boolean that turns ASMedia logging on for log page and off for identify. I'd rather tidy both, but that is a visible change and doesn't belong in a pure consolidation. I'll name the inconsistency in the helper's comment so it's a deliberate choice later.

The guards stay where they are. Log page still rejects a null slot or NUMD == 0 before building anything. Identify still rejects only a null slot. Only the dereferenced slot reaches the helper, so it never sees a null pointer. I'm also renaming the ASMedia local array from bytes to command, because bytes is now the transfer-length parameter. The entry is built at the call site and bound to a const reference for the duration of the call, which is fine.

Nothing outside this file should need to change, since the helper has internal linkage and the public signatures are the same. I should still check whether other callers, such as the firmware download path, follow the same pattern and could use the helper later; that is outside this change. Tests should pin down, for both vendors and both commands, the exact sector count or byte length passed to the data-in call, including a NUMD that isn't a multiple of 128. They should also check the exact message text on each failure step, that identify stays silent on ASMedia failures, and that an unknown vendor, null slot or zero NUMD returns VC_RESULT_FAIL.